Register-pair moves in the generated assembly are handled three different ways. The division routines expand their own "@movw" marker. The float functions guess movw by pairing adjacent mov lines. The float-to-string code branches on the chip by hand. This makes the output hard to reason about, and a fix to one place does not reach the others. I want one notation for a pair move and one shared expansion used by every library routine: a single movw where the chip has it, otherwise the two byte moves. For each chip, the emitted code should stay the same as today.

Right now the division file keeps a private WithPairMoves. It scans each line of a routine for "@movw" followed by a tab escape. It rewrites that to movw when st.dev.MovwInstruction is set, and otherwise to two mov lines, working out each high register with a small lambda. That lambda only knows "zl" and "rN". Given "xl" it would call stoi on a non-number. EmitFloatFunctionText does the reverse job. It parses "mov rA,rB" lines, and it merges a following "mov rA+1,rB+1" into movw when both registers are even, the second line has no label, and the line before is not a skip. The string conversion code just writes both versions behind an if on MovwInstruction.

I'm moving the expansion into a shared PairMoveText in compiler/base/pair_move.h and deleting the local helper here. Both Di16u and Div32 already use the "@movw" marker, so they only need to call the shared function instead of wrapping st.out.Text. I prefer the explicit marker over extending the merging heuristic. The heuristic has to infer intent from the register numbers and needs guards for labels and skips. With the marker, the author states the pair move, and the expansion is mechanical. EmitFloatFunctionText shrinks to a call to the same function. Its header comment now describes the "@movw" notation and the two-mov fallback through AsmWriter::MovePair. This means the float function texts elsewhere probably need their paired movs rewritten as "@movw"; I still have to go through them.

The shared code has to accept more input forms than the old helper did. The division texts separate operands with a tab escape. The float-to-string text uses plain spaces, as in "@movw   r0,r8". It also has a labelled line, "_Fst14: @movw   zl,xl", so a label must survive, and the high halves of xl and zl (xh, zh) must resolve correctly along with numbered registers. One hazard comes back in another form. The old merger refused to pair after a skip, because the skip covers only the first of the two movs, and a single movw in their place would be skipped whole. An "@movw" written right after a skip has the same problem, and the expansion can't fix it. So I need to check that no text places one there, or that the helper rejects it. A label between the two halves is no longer possible, because the author writes a single line.

Tests should pin down the output of Di16u and Div32 for a chip with movw and one without, and it should match what the local helper produced. I also want checks that the _Fstr9 block and _Fst14 expand to the same lines as the old if/else branches, with the label kept and zh/xh derived. Finally, a float function that used adjacent movs should still come out as movw on a movw chip once its text uses the marker.